Auto-detection still marks each instrument it reads as shown to the engine for the length of the run. The engine's command table now lets detection requests go out with no panel shown. That workaround should go. Detected panels should stay hidden until the object is confirmed, with no panel state touched during a run.

Today DetectSession calls line_.keep_polled(inst, true) before the first post to each instrument. It records the slot in kept_polled_ and releases them all in let_go() on stop or finish. In the UI, AutoDetection::keep_polled sets the panel shown through c_.setPanelShown unless the operator already showed it. It tracks its own insertions in shown_for_run_ so it only unshows those. That comment calls itself a stopgap "until the engine's command table says which commands go out while no panel is shown". The table now covers that, so I am dropping keep_polled from the DetectLine interface entirely rather than making it a no-op. That means removing the override, shown_for_run_ and the <set> include here, and kept_polled_, let_go and <algorithm> in the session.

A new CoreDetectLine over StationCore gives the kalvorctl-style callers a line with no panel handling. The session header comment should say the engine polls between reads itself. Tests should pin two things. First, no panel is ever shown during a run, including the case with two new instruments. Second, each read after the first still follows a poll of the previous instrument on the wire, so retries are counted afresh.